The port menu in the main window is kept in step with the serial link by hand. After loading settings it is re-checked, and after a port scan it is rebuilt. That gets missed whenever the link's port list or checked port changes some other way. The menu should always reflect the link's current ports and selection on its own.

Today loadfile asks link->check_saved_port to validate the saved port and then calls check_port(link->checked_port()) itself to tick the menu entry. cercacom calls link->cercacom() and then set_port_menu(link->ports()) to refill the menu. So the menu is correct only when one of these two form methods is the caller. Any other path that changes the link's ports or checked port probably leaves the menu stale. I want the link object to announce changes, through signals such as ports_changed and checked_port_changed, and the form to listen. Then loadfile and cercacom just call into the link and stop touching the menu.

The connections to check_port and set_port_menu still have to be made once, probably where link is created, and the link has to emit those signals. That wiring still needs a look, and I still need to check that emission happens even when check_saved_port falls back to "0". The comment says that leaves "NO" checked, and the menu has to show it. A test should pin down two things. After loading a settings file with a missing port, the menu shows "NO" checked. After a scan, the menu lists exactly link->ports().